The trailing comments in the KR_ScreenResolution struct are padded to a hand-picked column that doesn't match how the project's formatter lays them out. Every formatting pass reshuffles them, which adds noise to reviews. The header should match the formatter's output exactly so reformatting changes nothing here, with no change to what the struct holds or its defaults.

Today the trailing comments on m_uiWidth, m_uiHeight and m_uiRefreshRateNumerator line up at one wide column. The group of m_uiAntiAliasing, m_uiRenderingQuality and m_uiMultisampleQuality lines up at the same wide column, with extra spaces after each semicolon. The formatter aligns consecutive trailing comments to the longest member in each run and leaves one space. So the first group should close up to sit one space after the m_uiRefreshRateNumerator line. The second group should close up to sit one space after the m_uiMultisampleQuality line. The same pass is probably touching the device implementation, its interface and the format table, since those have the same kind of drift, e.g. one-line getters and over-long lines.

I am changing whitespace only. Member order, types and the defaults stay exactly as they are (1 for m_uiRefreshRateDenominator, true for m_bFullscreen and m_bVSync, KR_ASPECT_RATIO_FROM_SIZE, 1 for antialiasing, 1 for rendering quality, 0 for multisample quality), and so does the comment text. The struct's layout and behaviour therefore don't move. Rather than tweak the spaces by hand, I will run the formatter and accept its output. The useful check is that running the formatter a second time changes nothing and that the build still compiles cleanly. No behavioural test applies.